The title menu's buttons make a sound when the player moves onto them. The options menu and the pause menu stay silent as the player steps through their entries, so the game feels uneven. These menus should sound the same way whenever a new entry is lit.

The large-text setting should also take effect at once. It should apply in the options and pause menus, the in-game captions, the volume notice and the record and hint captions, and not wait for a screen to be rebuilt.

The menu screen test walks the options by keys. Today each step only checks that a setting changed: mute, rebinding, taking a key back, reset to defaults. Nothing checks that moving through the entries makes a sound, and the large text, fire mode and game speed entries are not exercised. I am adding a shared HoverSound to ScreenContext so the options and pause menus can sound on a move, and wiring large text through. The test should pin both behaviours down.

I will extend the walk. One step leaves the rebinding page with Escape and then presses Up, and it expects the context's hover sound to be playing. Further steps turn on large text, cycle fire mode from hold through toggle to auto, and move game speed down to 80. The exact key sequences depend on the order of entries on the page, so they need checking against the menu's layout.

If the sound is left playing from an earlier step, a later check could pass falsely. So I stop the hover sound before every step, and each step's check only sees sounds caused by its own keys. The test also needs to include the HoverSound header to reach the sound object.

A separate check in the pause tests is worth adding too: one move with the pad should leave the sound playing.